The landing autopilot keeps following a braking or approach trajectory even after it has stopped matching the vessel. This happens, for example, when the simulation date jumps underneath it. The vessel then chases a path it can no longer fly. The autopilot should notice this and plan the braking or approach again from where the vessel actually is. If no descent from there is within the engines' reach, it should refuse and say so. Separately, when the vessel hits the ground faster than a touchdown allows, the landing should end, the engines should stop, and the event should be reported.

Today Dispatch sends LANDING_BRAKE and LANDING_APPROACH straight to CommandOutput with TrackingGuidance. Nothing checks whether the stored plan still describes the vessel's state. After a date jump the plan is stale, and tracking it wastes fuel or flies toward the wrong point. I want a fit check (PlanFits) before tracking, applied only while the hold is on and the controls are not locked out. When the check fails, the phase moves to LANDING_BRAKE_NOW or LANDING_REPLAN, the state is measured again, and ReplanBraking or ReplanApproach runs. For the approach, landingParams[0] is reset to kApproachEndHeight. If the replan fails, the step simply returns. ReplanApproach currently returns true unconditionally, so it needs to end with PlanWithinReach so that an out-of-reach approach is refused. That refusal becomes the new kLandOutOfReach bit. I am also exposing BrakingPlan and FuelCovers from the planning code so the resume path can reuse the fuel check without copying it.

The hard-contact handling goes early in LandingStep, right after Measure and before the phase dispatch, because it applies in every phase. When HardContact is true, the autopilots and engines are switched off unless the vessel is lockedOut, so the user's controls are not touched in that case. kLandHardContact is set both as a flag and as a refusal, the phase returns to LANDING_WAIT, and the state is published. I am also calling ResumeAttitudeFrame on every step that gets past the hard-contact check so the attitude frame follows the same resume logic. I still need to confirm it is cheap and idempotent.

Tests should cover these cases. A date shift during braking replans from the present state, or sets kLandOutOfReach. The same shift during the approach replans it with the end height reset. A fast ground contact ends in phase 0 with the engines off and the flag set. A lockedOut vessel leaves its engines untouched.